Recording a sale for a customer or partner account takes its locks in an order that lets two workstations deadlock. Under concurrent sales and bottle returns, the holdings rows (crates a customer keeps) get locked or created late, after the products and the shop's packaging stock are already held. Each transaction then waits on the other's row or gap lock, and one is aborted. Sales should lock the account, then the holdings they will move, then the products and stock, the same order the return paths use.

Right now `enregistrer` locks the customer or partner account through `verifierSoldeOffert` and then the products. It computes `restants` only after `sortirLignes` and `enregistrerEmballages` have run, just before `ComptesTiers::appliquerVente`. The holdings rows are therefore first touched at the very end. That happens either through an upsert that can take a gap lock and insert a row, or through an update, while this transaction already holds product and stock locks. A return or cancellation on another workstation that locks holdings right after the account then crosses this order.

The fix is to compute `restants` early with `emballagesRestants(v)`, which depends only on the sale. I collect the packaging types whose quantity is non-zero and call `ComptesTiers::detentionsVerrouillees` for each account present, right after the balance checks and before the products. That call now takes the list of types. It creates any missing holding row with quantity zero via INSERT IGNORE, then locks each row by exact key. If another workstation holds a gap lock, the insert waits, but at that point this transaction holds no product or stock, so the wait is not a cycle. Later, `appliquerVente` can update existing rows by key. I reuse the same `restants` map there and drop the late recomputation.

Edge cases: a sale with no packaging remaining locks nothing, because the function returns early on an empty list. A sale with both a client and a partner account locks holdings for both. A partner account created for this sale goes through `creerPourVente` first, so its row exists. Tests that call `mettreAJourApresVente` directly need to lock the account and holdings first. A test should pin down that a holding line exists and is updated correctly when the customer had none before.